When a document is saved over an existing file whose stamp we hold, a change by another program that lands during the save is supposed to be caught and reported. One case slips through. A program that opened the old file by its name before our swap can keep writing into that file after the swap, and by then the file no longer has a name. Those bytes are silently lost and the user is never told. The save should report such writes as a change on disk, so the page shows the conflict instead of hiding it.

Today `swap_into_place` exchanges the temporary file with `name` using `renameat2` and `RENAME_EXCHANGE`. When a stamp is expected, it then opens the swapped-out file under `tmp`. If that file is regular and `swapped_out_changed` says its size or content hash differs from the stamp, it swaps back, removes our file and returns `ChangedOnDisk`. Otherwise it closes the descriptor and unlinks `tmp`. That check runs once, right after the swap. Once `tmp` is unlinked, the old inode has no name. Any process that already held it open can still write to it, and nothing looks at it again.

The cause is that the window does not close at the swap. A writer that resolved the name before the swap writes into the old inode. If its bytes arrive after our one read, they disappear with the inode. I can't reopen the file by name afterwards because it has none. The only handle left is the descriptor we already have. So I keep that descriptor open: `swap_into_place` gets a `UniqueFd& replaced` out-parameter and moves `old` into it when the file was regular and unchanged at the first look. At the very end of `save_document`, after the stamp is built, I `fstat` it and run `swapped_out_changed` again. If the file changed, the save returns `ChangedOnDisk`.

I could instead swap back at that late point. That would undo a save whose bytes are already in place, open a new race against whoever now holds the name, and still miss later writes. Reporting is the honest choice: our text is on disk, and the user is told that someone else's write went into the replaced file. The header comment in the other file now says this. Writes that land after this last look cannot be seen by any check, and the comment says that too.

`swapped_out_changed` now reads the same descriptor a second time. `read_regular_file` probably reads from the current offset, so after the first pass the second read would start at the end and fail the hash. That is why the function now seeks to 0 with `lseek` first, and treats a failed seek as a change.

Some cases need checking. `replaced` is only filled when `expected` was non-null and the file was regular. The final check dereferences `check`, and that is only valid because `replaced` can't be set without it, since `swap_into_place` receives `existing ? check : nullptr`. The hard-link branch (`st_nlink > 1`), the plain-rename fallback and the changed-file path all leave `replaced` empty, so they behave as before. The size comparison still comes first, so appended bytes are caught without reading. I should check that no caller of `swap_into_place` other than `save_document` needs the new parameter.

A test should pin down four things. A save over an unchanged file still succeeds, which confirms the rewind works when the descriptor is read twice. A process that holds the old file open and writes into it after the swap, but before `save_document` returns, gets `ChangedOnDisk` while our bytes remain under the name. A change before the swap is still swapped back as before. That timing is probably easiest to arrange with a hook or by driving the steps directly rather than by racing threads.